The in-process server's failure paths are only partly pinned down, and one text message is wrong. Creating a class with no registry key, or one whose library loads but makes no class objects, should each give its own distinct COM error. Asking a library for a registration script it does not hold should fail with a message naming the missing resource. Text that holds a NUL should be refused with a clear reason. If that text also holds a control character, the control character should be named wherever it stands, not hidden behind the NUL. Callers rely on these texts and codes to tell what went wrong.

Today the creation test covers a class whose library is gone, which gives HRESULT_FROM_WIN32(126). It also covers a class the library does not make. Two other activation failures have no test. The first is a CLSID with no key at all. The second is a library that loads fine but cannot hand out class objects. A caller should see REGDB_E_CLASSNOTREG for the first and CO_E_ERRORINDLL for the second. I want both library cases to run through one RegisterClassOnly and CoCreateInstance step, so I am folding the missing-library case and the half-built library case into a loop over pairs of path and expected code. Each failure streams the library path, so a failing case says which library it was. For the no-key case I use IID_IUnknown as the class id, since nothing will ever register it.

The half server needs to be a real shared library that lacks the class-object export. The build probably has to produce it and pass its path in, as it does for ZV_SERVER_PATH. That is a change outside this file, and I still need to look at how the existing path define is set up.

Registration reads a script from the module's resources. The shipped library holds its type library as resource number 1 but has no REGISTRY resource, which makes it a good probe. LoadModuleResource from platform/resource.h should return false for REGISTRY 1 on that library. The error text should end with " holds no resource REGISTRY 1", so the message names what was missing. I check the ending rather than the whole text, because the front part carries the resolved path, which varies from machine to machine. I need to confirm that function and its header are reachable from the test target.

For text properties, put_SMTPServer with an embedded NUL already returns S_FALSE, but the ResponseText it leaves has not been checked. I want it to say that the SMTPServer text holds a NUL character, which cannot be stored. The harder case is "a", NUL, U+0001. If the validator stops at the first NUL, or reports the NUL before looking further, the control character is never mentioned. The user then fixes one problem only to hit the next. The validation code probably has to scan the whole length and give the control character its message first. That message names the code point as U+0001 and explains that line breaks, tabs and other control characters are not allowed.

The tests should pin the exact response strings, because callers show them to users. They should also confirm that the later put_AccountID refusal and the empty SMTPServer still hold after the extra refused write. That proves a refused write leaves the stored value alone.